When a measurement could not determine a value, the archive stores that column as empty text. The plot view then draws it as a point at 0, which drags the curve down and misleads anyone reading trends. Undetermined values should simply be absent from their curve. The row's other values should still plot, and the running numbering of rows should stay as it is.

In PlotRows, each row that passes the algorithm filter increments n and gets an x value: the date, or n when plotting without dates. Then every spec's column text goes through GetVal, is multiplied by the factor and appended to its series. An empty text parses to 0, so a missing EdgeFaktor or LPI shows up as a real zero. The storage side is being taught to write undetermined values as empty text and to read them back as missing, so plotting has to honour the same meaning.

The fix is local to the inner loop. If a column's text is empty, I skip only that series for that row. I don't skip the whole row, and n still increments before the loop, so the other series keep their points and their x positions. Tests should check that a series with one empty cell has one point fewer. They should also check that the remaining points keep their running numbers, for example 1 and 3, and that the other curves of the same rows stay complete.